In the buff test helpers, each case builds its lines from a small description struct plus a `line(...)` helper, and the struct is named `LineSpec` with `specs`/`spec` loops. "Spec" reads like a specification or a test spec, which confuses people reading test files. The struct only holds the raw setup for one buff line that each case turns into `BuffLineChoice` entries. I want a clearer name used the same way in every test file that has this helper, with no change to what any test checks.

In this file `LineSpec` holds a line's name, its usable `BuffCandidate`s, an optional index of the chosen candidate (defaulting to 0), and a `turned_off` flag. `line(...)` builds one. `lines_of` turns a vector of them into `BuffLineChoice`s. It copies `usable` first and then points `chosen` into that copy, because the plan's lines point into their own usable lists. `StackCase` stores a vector of these. The stats test file has its own `LineSpec` (statistic plus value) and its own `line` helper feeding `stats_of`. The trouble is only the name: "spec" suggests a test specification rather than the input data for a line.

I'm renaming the type to `LineSetup` and the `specs`/`spec` parameters and loop variables to `setups`/`setup`, in both files at once so they stay consistent. I'm leaving the `line(...)` helper name alone because every case calls it and it already reads well. A type alias or a wider restructuring would add nothing. Each struct is local to its test file, so nothing else should depend on the name. I still need to grep for any other `LineSpec` uses.

This is a pure rename, so behavior must not move. The order inside `lines_of` stays the same: assign `usable`, then take `&r.usable.at(...)`, then set `n_usable`. Bounds are still checked through `at`. The defaults for `chosen` and `turned_off` carry over unchanged. No new test is needed. The existing cases, such as `BuffStatisticsMapExactly` and the `StackCase` tables, should compile and pass exactly as before, and that is the check.